The screen-grab helper for the end-to-end tests has grown duplicated code. It has its own copy of the "hop into the server's network namespace and come back" sequence, which the Art-Net listener also repeats. Grab and Picture each open the connection and fetch the rectangle on their own. Picture also carries a general pixel-decoding path for layouts our 24-bit test servers never produce. The namespace can be given two ways, through the constructor or through SetNamespace. I want each of these in one place, and Picture to simply return false for unsupported layouts. Behaviour on our servers must stay the same.

Today `Open` does the namespace switch itself when a space is given. It opens /proc/self/ns/net, calls `e2e::EnterNamespace`, runs `XOpenDisplay`, calls `setns` back to the saved descriptor and closes it. `OpenListener` in the namespace header does the same dance around making a UDP socket. Each copy must handle a failed open of the own-namespace descriptor and must always return the thread. I'd rather that logic sit once in the namespace header, as a helper that runs a piece of work inside the named namespace on the calling thread and reports whether it could enter. `Open` then passes a lambda that assigns `connection`. If entry fails, `connection` stays null, which matches today's result. The fcntl, sched and unistd includes in this file are then only there for the removed sequence, so they can go. The header helper takes a `std::function`, so I still need to check that <functional> is included there.

`Grab` and `Picture` both call `Connect`, run `XGetImage` on the root window and call `DropIfBroken` on failure. I'll pull that into one private step that hands back the raw XImage, or null, and leaves destroying it to the caller. It returns `void*` like `Connect`, so the header doesn't need Xlib. Its checks reject a null connection, negative x or y, and non-positive width or height. `Picture` always asks for origin 0,0, so its earlier width and height checks carry over unchanged. `DropIfBroken` still runs only when the connection existed but `XGetImage` failed, not when `Connect` returned null. That is how both functions behave now.

For `Picture`, the general branch goes through `XGetPixel` per pixel and uses the `Channel` helper to scale each mask to 0–255. Our test servers are 24-bit: 32 bits per pixel, LSBFirst, with masks 0xFF0000, 0xFF00 and 0xFF. Nothing exercises the other branch, so it is untested code. I'll keep only the word path. When the layout matches, the picture is sized from the image and filled row by row using `bytes_per_line`. Each output pixel has red in the low byte, then green, then blue, then an opaque 0xFF top byte, the same packing as now. It is just computed straight from the word instead of through three temporaries. When the layout does not match, the image is still destroyed and the function returns false. The picture was reset to an empty `CKelmarImage` at entry, so it stays empty, which the header comment already promises. That comment should now say 24-bit explicitly. Writing into `picture` directly also drops the temporary `result` copy.

On the namespace: the explicit constructor with a defaulted `space` duplicates `SetNamespace`. I'll make the class default-constructible and leave `SetNamespace` as the only setter, with the comment moved there. Any caller that currently builds a grabber with a namespace argument must switch to `SetNamespace` before the first grab. I need to search the tests for such constructions. Probably there are only a few.

`OpenListener` becomes a lambda run inside the shared helper. Its socket creation, the IP_PKTINFO option, the bind and the close-on-bind-failure stay as they are, and it returns -1 when the namespace can't be entered.

For tests, I want to pin down several things. A grab from a server inside a namespace reaches that namespace's server and not a same-numbered one outside. `Grab` returns the same bytes as before. `Picture` on a 24-bit server yields opaque pixels with red in the low byte. `Picture` with zero or negative size returns false and leaves the picture empty. The Art-Net listener still binds inside its namespace, and the calling thread is back in its own namespace afterwards.